When the configuration sheet is opened and applied, the Flow page's maximum frequency change (slew rate) is replaced by whatever the General page's load printer setting implies: 72.00 with a printer, 0.00 without. This happens even if the user never touched that setting, so an upload can silently change the unit's slew rate. The rate should follow the load printer only when the user actually changes that setting. Otherwise the unit's own rate should be kept, while the greyed field still shows 0.00 when there is no printer.

Today the slew rate is tied one-way to the load printer state. With a printer the stored m_nMaxFrequencyChange becomes 7200; without one it becomes 0. Because of that, a sheet opened on a unit with no printer and then uploaded reports the rate as changed even though nobody asked for it. The upload preview test expected exactly that, with the simulated unit's 10.00 Hz/s going out as 0. I still need to confirm where the page code applies this, but the fix is to apply it only when the load printer checkbox differs from the value the page opened with. When the checkbox is unchanged, the stored rate stays as the unit had it, and the greyed 0.00 is shown but not stored. The alternative would be to keep the derivation and filter it out at upload time, but that leaves the sheet's own image wrong.

The test should cover all four cases: printer on or off, and toggled or left alone. The starting m_bLoadPrinter is set to the opposite of the target state when the case toggles it, and to the same state when it doesn't. With a start rate of 1234, the two untouched cases must keep 1234 while showing the same 72.00 or 0.00. The upload preview expectation also drops the slew rate row.